JSON input files are parsed without any limit on width or volume. An object with hundreds of keys, or an array flooding in thousands of values, is read in full even though no real record needs that much. Such input should be refused early, with a message that names the file.

ParseJsonText already runs a callback on every parse event. It keeps a stack of key sets, one per open object. It refuses a repeated key within an object, and it refuses nesting deeper than a record. Nothing caps how many keys one object holds or how many values the whole text holds, so an oversized document is processed to the end. I'll add two limits to the same callback, kMaxJsonKeysPerObject and kMaxJsonValues, rather than checking sizes after the parse, because the point is to stop the work early. The values count rises on value, object_start and array_start events. The key check fires when the innermost set already holds the maximum, before the new key is inserted. Both messages start with the shown name and say no record needs that.

The test should pin both boundaries as stated in the messages. An object with 257 keys must fail with "an object with more than 256 keys". An array of 16385 zeros, plus the array's own start event, must fail with "more than 16384 values". The existing repeated-key and syntax-error cases must keep working.